The help text's exit statuses don't match what the program does. An unknown action should be listed under status 2, not under the action statuses' 64 "wrong command line". A wrong LORD directory, which ends an action with 64, isn't mentioned at all. Scripts rely on these numbers, so the help must list them correctly.

HelpText() lists status 2 only for "a wrong option or drive map" and 64 for "a wrong command line, action argument or drive map". As I read the parsing, an action name that isn't recognised is rejected along with bad options, so it probably ends with 2 before any action runs. The 64 line should then drop "command line" and name what an action itself rejects: its argument, the LORD directory and the drive map. I'm rewording those two sentences rather than adding a separate table, so the help keeps its shape. The rewrapped lines must stay under 80 columns, and the man page probably needs the same wording, which I still need to check.

Alongside this, CheckInstallCanChange takes an announcing flag. With it, an install that won't announce no longer stops on a LOGNOW.TXT or bar.txt it can't change. Tests should pin the help text itself and check that the program matches it. An unknown action should exit 2, and a bad LORD directory given to status or install should exit 64.